The app redraws its UI layer render texture whenever something might have changed. It has no cheap way to tell whether a redraw would actually produce different pixels. What's wanted is a "picture print": a fingerprint of everything drawn into the bound target between a begin and an end call (BeginPicturePrint / EndPicturePrint). A dry mode should also be available, where the draws run but leave the target's pixels untouched.

The print must change whenever the drawn result could change. That includes geometry, colours, blend and depth state, the scissor rectangle, the shader and its uniform values, matrices, and the textures drawn from. It must stay equal when none of these change.

In the batched GL path, every quad and line ends up in Batch: verts plus calls, each call with its texture. Flush() submits them with the state Batch holds: the blend mode and factors, equations, culling, depth test and mask, and a scissor flag. That makes Flush the single funnel for batched draws into the current target, so it is where the print should be mixed. Headless recording in Record and the mesh path are separate funnels, and those other places get their own hooks. ClearBackground gets one as well.

Inside Flush, I'll hash the batch's state before it is drawn, but only when Printing() is true. The state goes in as a fixed int array: the blend fields, the bools, the scissor flag, and the current shader id. After that I mix the shader's uniform values as one number through UniformValues, then the modelview and projection as float arrays, then each DrawCall raw plus PrintTexture of its texture, and finally the raw vertex bytes. If PrintDrops() is set, which is the dry case, I clear verts and calls and return before touching GL. That way a dry print behaves the same whether or not GL is present.

The scissor has one gap: Batch only stores a bool, not the rectangle. Two different scissor boxes would therefore print the same. I'll store the box in Batch exactly as BeginScissorMode receives it, before the HasGL check and the later clamping. Recording it there means headless and GL runs agree, and the print reflects what the caller asked for. In the print I zero the box when scissor is off, so a stale rectangle left from an earlier scissor can't make two identical unscissored drawings differ. Hashing a DrawCall with sizeof c assumes it has no uninitialised padding. That still needs a look, because garbage padding would make prints unstable.

The test should pin the following. The same drawing gives the same print, and a dry print of it matches. Changing the colour, the position, the scissor, a texture's pixels or filter, or a uniform value changes the print. Setting a uniform to the value it already had does not change it, and neither does a pass into another render texture.